When a definition dialog (button or program) closes, the error report does not record that the code is running in the closing step. A fault raised while the dialog closes and the owner window is re-enabled is then reported under the wrong location. Each dialog kind needs its own closing location number, so such reports point to the right place.

Today DefinitionDialog::OnClosed re-enables the owner and brings it to the front. It never sets the location in host_.Error(), so whatever code the last handler left behind stays in place. The button dialog already keeps location numbers such as kOpening and kOkLocation for its handlers, but none for closing. The program dialog takes its numbers from dialogs::TraitsOf(kind), which has a closeLocation for this. I am giving the base class an optional int16_t closing location. It defaults to 0, meaning none, so any other subclass keeps working unchanged. The base sets the code at the start of OnClosed, and only when the value is nonzero. The button dialog passes a new kClosing. The program dialog passes its traits' closeLocation.

There is a related lifetime problem. OnClosed runs while the dialog's window procedure may still be on the stack, and from that call the main window may open the next dialog. DefinitionDialogs::Show currently replaces current_ at once, which would destroy the dialog that is still running. I will move current_ into a retired_ slot first, so the old dialog lives until one more dialog has been opened. A test should check that the closing location is recorded, and that opening a dialog from inside OnClosed does not destroy the dialog that is closing.